The macro-limit drop tests are spread over a fixture with helpers and three separate tests, each checking a different subset of the same things. One workspace is reused across two drags, and the pick-up refused at the very limit is only checked for some failure and no open step, not for the exact message or untouched state. I want one test that runs every line-count and target-pane case on a fresh workspace. Every refusal should be checked for its exact message, unchanged state, an empty undo stack and no step left open, so the suite is shorter and equally strict everywhere.

Today the `MacroLimitDrop` fixture sets up two sheets and turns recording on. Its `fillMacro` helper sets the macro lines and turns recording on a second time, and its `drag` helper picks up tile (1, 1) from the left pane and drops it on tile (2, 2) of a chosen pane. Three tests use them. At 32,764 lines a swap is refused with a message naming 32,770 lines and a copy then succeeds. At 32,765 lines both are refused, naming 32,768 and 32,771. At `MacroList::kMaxLines` the bare pick-up fails and leaves no step open. Each test checks different things. The first checks the message, state and `canUndo`, the second checks only the message and state, and the third checks only that the failure is non-empty and `stepOpen` is false.

The situations really differ only in two inputs: how many lines the macro starts with, and whether the drop lands on the left pane (a swap, six lines) or the right (a copy, three lines). That makes the fixture unnecessary. I'll replace it with one test that loops over a small table of line count, pane and expected refusal text, where empty text means the drag should fit. Each row gets its own `Workspace` with the two sheets, the filled macro and recording on. The second 32,765 case then no longer depends on the first having left everything untouched, and a failure in one row can't spill into the next. `SCOPED_TRACE` with the line count and pane tells me which row broke.

For every refused row I want the same full set of checks. The failure text must match exactly, `SameState` must hold against the snapshot taken before the pick-up, the undo stack must have nothing to undo, and no step may be left open. The rows are 32,764 with a copy (fits), 32,764 with a swap (32,770), 32,765 with a copy (32,768), 32,765 with a swap (32,771), and 32,767 with a copy. That last row is the pick-up-at-the-limit case. There the pick-up alone already fails, and I expect its message to name 32,768 lines. That is stricter than today's check for any failure, so it needs care. The drag runs inside `test::FailureOf`, so I expect the first failure, from the pick-up, to be what comes back, and that it reports one line over. If the pick-up's refusal reads differently, this row will show it.

For the row that fits, I'll check that the macro count lands exactly on `MacroList::kMaxLines`, probably 32,767 going by the message, and move on. I'm dropping the "Copy tile" undo-text check here on purpose. The undo-step tests elsewhere are being folded into a similar table that already checks the text of a copy, a swap, a self-swap click and a bare pick-up, so checking it again here adds nothing.

A comment above the test will say what the table means. At 32,764 lines a copy fits and a swap doesn't, at 32,765 neither does, and a refused drop changes nothing, its pick-up included. The pane column is an `std::int16_t` with 0 meaning a swap and 1 a copy, because the tile is picked up from the left pane, and a short field comment will say so.

Nothing outside the tests needs to change. The point is fewer tests with the same or stronger checks, and every refusal held to the whole-drop-or-nothing rule, including the one where the pick-up itself is the step that would overflow.